Log files written by the framework's file sink can hold patient data, but today their permissions follow whatever the process umask allows. A file that already exists also keeps whatever mode it had before. Under a permissive umask, or with an earlier log left world-readable, other users on the machine can read those lines. Every log file the file sink writes should end up readable and writable by its owner only. That should hold for a new file, for the default file in a folder, and for an existing file opened to append.

Log::FileSink takes a path, which may be a file or a folder (a folder gets framework.log inside it), plus a truncate flag, and opens the file for writing. The permissions of a newly created file probably come from the default creation mode masked by the umask. An existing file's mode is probably left as it is. So a log that holds something like "patient data" is only as private as the environment happens to make it. The host's toolkit log beside its own log probably has the same problem, and its test is being widened to check both files after running under umask 000.

The fix has to cover both ways a file can get a wrong mode. Passing a restrictive creation mode is not enough, because it does nothing to a file that already exists, and the append case (truncate false) is exactly where old content must survive. So after opening, the sink should force the mode to owner read and write. Another approach would be to change the umask around the open, but that affects the whole process and other threads, so I will not do that. The append case also must not lose the earlier text.

The test creates the existing file with all permissions and then sets umask 0. It then runs three cases: a new file with truncate, a folder that resolves to framework.log, and the existing file appended to. For each case it logs through the sink and checks that the mode is exactly owner_read and owner_write, that the new line is present, and that "earlier line" survives only when appending. At the end it restores the umask.